When the main window's stored bounds only partly overlap a screen, the window is restored half off-screen, and part of it can't be reached. A restored window should always land fully on a screen: moved in if partly off, shrunk if too large, left alone if it already fits.

Today TMainForm::OnScreen returns the stored rectangle unchanged as soon as it intersects any screen's available geometry. Only a rectangle that misses every screen gets clamped onto the primary screen, shrunk to fit and then moved as near to its old place as the area allows. So a window hanging 500 pixels past the right edge stays there. The test even pins that down as "partly on the screen stays where it was". I want the intersecting case to be clamped too, so a partial overlap slides back in.

I'll pull the fitting logic into a pure function, FitOnScreens, in shell/windowplace.h. It takes the stored rect and a list of screen areas with the primary first. OnScreen then only gathers QScreen geometries, and the logic becomes testable without real screens. The test should pin down four cases. A rect partly off the right edge moves to the right edge and keeps its size and top. One that already fits stays exactly as it was. One off every screen that fits still lands on the primary screen at its old size. Something twice the screen's size, even when it starts at the screen's top-left, comes back as exactly the screen.